The benchmarks always start from the current hospital database file, so they only measure a session on an already-current file. We also need to measure the first session after an upgrade, when an older file is opened and upgraded. Users should be able to ask for this through the YKYF_BENCH_AFTER_UPGRADE environment variable. The generated data file also needs to look like a file from before stamps existed.

Today hospitalDatabase copies hospitalDataFile() into hospitalDatabasePath() and opens the copy, so every benchmark program starts from the same current file. There is no way to start from the older file. olderHospitalFile(path) already exists, so I can choose the copy's source from an environment variable. When YKYF_BENCH_AFTER_UPGRADE is non-empty, I copy olderHospitalFile(hospitalDataFile()) instead. Opening the copy then runs the upgrade, and the benchmarks run in that first session. An environment switch keeps every benchmark program unchanged, which a new parameter on hospitalDatabase would not. The qFatal message must name the file that was actually copied, not always hospitalDataFile(). The header comment needs a sentence about the variable.

In the Generator, the pragma list is where the generated file's settings are set, so I add "pragma user_version = 0" there. That leaves the file with no stamp, like a file from before the stamps. Whether olderHospitalFile derives correctly from that file still needs a look. A test should check two things. Without the variable, the copy matches the current data file. With it set, the opened database is upgraded, so its stamp afterward differs from 0. The generated file's user_version should read 0.